Several test files have lines that run past the project's column limit, and some have argument lists that are wrapped by hand. One of them is a long assertion in the bad-sector error box test. The wanted outcome is that these files follow the project's formatting style, so that the formatter leaves them unchanged and reviews show no churn from layout alone. Test behaviour must not change.

In the ErrorBoxInTheProgram test, the assertion that compares row 21 of the box with the double-line top border puts the streamed box.ToString() on the same line as the comparison. That makes the line longer than the column limit the other tests keep to. The neighbouring assertions already wrap their long expressions. The fix is to move the streamed diagnostic onto a continuation line, indented under the EXPECT_EQ. The compared values stay exactly as they are: the 0xC9 corner, the 46-character 0xCD rule and the 0xBB corner.

I am doing this as a reflow with the formatter, not as hand edits, because the same overlong lines and uneven hand wrapping turn up in the main-menu, program and drive-select tests too. Formatting all of them at once keeps the layout consistent. Nothing new needs a test. What matters is that every test still compiles and passes unchanged, which shows the change is layout only.